The logic for reading an image with an optional definitions file is duplicated: the stdin path in the command runner repeats what read_image does for a file. The same eight-digit hex word formatting is also written out separately in several places. Both should live in one place so they cannot drift apart.

Today read_image reads the file text itself. It then either calls parse_image directly or, when opt.def_file is set, parses the definitions file first and passes the defs along. The runner cannot use this for "-" because it already holds the text from read_stdin, so it repeats the same branch with the name "<stdin>". I can split read_image so that the defs handling takes a name and text. read_image then becomes a thin wrapper that reads the file and calls it, and the runner's stdin branch collapses to a single call. The error name stays "<stdin>" for stdin and the file path otherwise. The new function needs a declaration, next to read_image.

Separately, this file's hex8 uses snprintf with "0x%08X". The disassembler has its own append_hex8/hex8 pair, and the ISA doc generator has code_hex. I plan to move the append_hex8/hex8 pair into the shared utils, where num2hexstr and append_hex already live, and delete the local copies. The doc generator then needs to include asm_utils.h. It should probably also drop <cstdio>, but I still need to check that nothing else there uses it. The shared version must keep the upper-case, zero-padded, 0x-prefixed output. A test should pin down that hex8(0x1F) gives "0x0000001F" and that 0xFFFFFFFF keeps all eight digits. It should also check that stdin input with a definitions file still parses and reports "<stdin>" in errors.